The aleph unit's start-up does not set the program folder, and it does not set the Windows folder either. Nothing checks these folders today. Programs and tests need them filled and pointing into the test's own home, with the Windows folder made when missing. This must happen without writing to disk before a test has set up its home.

Right now IniciaAleph runs once before main through a static initializer. It fills only strings, version bytes and switches, and the StartUpState test calls it again to reset those switches. I want it to also fill PastaPrograma and PastaDoWindows. Finding the Windows folder creates that folder when it is missing. If that ran before main, it would write to disk before a test had pointed ZENT_HOME, ZENT_WINDIR and TMPDIR at its own home. So I split the work. The before-main part fills only what writes nothing to disk, which includes the program folder and today's date. IniciaAleph adds the Windows folder on top of that. PastaWindows and PastaTemporaria return folders that end in a delimiter.

The new test in this file checks the results against the test home. PastaPrograma should be Home + "/app/", and PastaDoWindows should be Home + "/windows/". PastaWindows() should equal PastaDoWindows, and that folder should exist after the fixture's reset. The temporary folder should be non-empty and end in '/'. The test needs the TestHome support header and the FileSystem header for DirectoryExists.